When the session ends without a chance to ask (the system logging off or shutting down, say), any changes on the screen that were never sent or exported are simply lost. They should be kept and offered back the next time the program starts. Also, when a damaged settings file loads only partly, the screen silently mixes records from the file with what was there before. The window should show that this mixture is present, and Send Config should ask before sending it to a switch.

Today `unsentChanges()` compares `ScreenRecords(screen_)` with `savedRecords_`, and `markSaved()` resets that baseline after a send, export or read. Before an action throws changes away, `mayDiscardChanges` asks, and `mayClose` probably does the same on an ordinary close. `shutDown` has no such path: when the session ends there is no one to answer, so the only safe move is to keep the changes without asking. I plan to add `keepUnsentChanges()` and `offerRecovery()` overrides. The first writes the screen to a fixed file, `kRecoveryFile` ("unsent-changes.set") under `env_.dataFolder`, through `recoveryFile()`. The second offers it back at the next start. I prefer a fixed file to anything that needs a prompt, because at that moment a prompt cannot be answered. An `ending_` flag marks that the session is ending without a question, so later closing steps should not raise dialogs.

For partial loads I record `damagedLastRecord_`, the last record that came from the damaged file, and `damagedFile_`, with 0 meaning the screen holds no mixture. `damagedLoadMark()` gives the window text to show, and `maySendDamagedLoad()` runs the question before Send Config and returns true when no question was needed. These fields need clearing when a complete load or a read replaces the screen, and probably on `markSaved` too. That still needs a look.

Edge cases: with no unsent changes, nothing should be written. After a clean close or a declined recovery, the file should probably be removed so it is not offered forever. A recovery file that is itself damaged should follow the same partial-load path. Tests should pin these down: the file exists only when changes were unsent; recovery restores the screen and still counts it as unsent; Send after a damaged load asks, and a refusal sends nothing; the mark names the file and record N.